The Subscriber keeps its background thread as a joinable handle and joins it in the destructor. It should keep the same promise: destruction stops the retries and waits until an attempt under way is finished. It should no longer rely on owning and joining that handle, so its teardown is not tied to the thread object's lifetime.

Right now Subscriber holds a std::thread member. The destructor sets stopping and joins that thread, so any attempt already under way finishes first. The class already tracks its state (firstDone, done, stopping) with a mutex, and probably with a condition variable beside it. I want the destructor to wait on that shared state instead of a thread handle. Joining probably ties teardown to where the thread object lives, and it behaves badly if the destructor ever runs on the worker thread itself.

My plan is to start the worker detached and track its life with a plain running flag under the same mutex. The worker clears the flag and notifies as it exits. The destructor sets stopping, then waits until running is false. That keeps the documented contract, so I only reword the comment, drop the thread include and replace the thread member with a running flag. The constructor and the worker loop in the source file need matching changes, and I should check the worker touches no members after it clears running. A test should destroy a Subscriber while an attempt is blocked and confirm the destructor returns only after that attempt completes and no further attempts start.